Every "Return" statement inside a procedure looks up the "Return" variable by name, walking the frames each time it runs. In tight procedures that are called often, this repeated lookup costs too much. Setting a procedure's return value should reuse where "Return" was found the last time, and its results and error messages must stay exactly as they are today.

Today JumpStatement::Run calls frame->sets("Return", text, tree), and that path resolves the name through the text route on every execution. FindBare already exists and takes a NameSlot the caller keeps, so a remembered position can short-cut the walk. I'll add a sets overload that takes the bare name and a slot, finds the item through FindBare, and then follows the same branches the path version uses. When there is no storage or the item is not writable it returns false. A count other than 1 goes to sets(item, -1, text), a struct goes to sets(item, 0, text), and anything else goes to SetsFromTree. I won't reimplement path parsing here.

If FindBare finds nothing, or the name or tree is null, I fall back to the old sets(name, text, tree), so a missing name still gets the same messages. JumpStatement needs to own a returnSlot, and its header has to include run_time_stk.h for that. Procedure::Call should also look up "Return" by position with LocalAt, falling back to FindItem. Tests should check repeated and recursive calls where the frame changes between runs, plus a procedure whose "Return" is an array and one where it is a struct.